The version-check tests build the expected status-file report by hand: the header text and a printf-style format for each padded row. Each test copies that knowledge. Put the report's layout in the shared test support so every test checks rows against a single definition.

Today the version check test keeps its own header constant. It formats each expected row with snprintf and "%-19.19s %-23.23s %-22.22s %-20.20s" after a newline and three spaces. The EverythingEqual test spells its rows out as literal padded strings. Any other test that reads the report would have to copy this again. I'll move the header into the support header as an inline constant, and add a versionRow helper in the support source. The helper pads or cuts each field with std::string::resize, which gives the same fixed width and truncation as the printf precision. The "update ?" column becomes "    yes" or "    no", padded to 20. I'm also moving binPath up next to removeTree. That only reorders the file; its declaration in the header is dropped there, so where it is still declared needs a look.

With a shared helper, EverythingEqual can become one more case in the RowsAndFlags table. The fixture is dropped and the test becomes a plain TEST. The new case keeps its particulars: the installed firmware "1234xyz", a VERSION with BTFIRMWARE=9999, and a key file that starts with a comment. The test should check that versionRow output matches the old literal rows exactly, including the trailing spaces. It should also check that a label longer than its width is cut, not allowed to spill into the next column.